The auto-volume stage can only take one value at a time. Callers converting a whole row of 16-bit wave data to floats must therefore loop over it value by value. I want one call that handles a whole row: it records the row's peak, applies the current gain and, in the higher mode, compression. This would let the sample pass, which is moving to several workers, run the stage cheaply per row.

Today `autovol_step` takes a float and a mode and returns a float, so any row of int16 values needs a per-value call. Each call probably also touches the shared atomics each time. I'll add a block form that takes the int16 row and the float output. It first finds the largest magnitude as an integer, so -32768 still gives 32768 after promotion to int. It raises `peak_hold` at most once per row with relaxed ordering, loads `auto_gain` once, and writes `in * gain`. For mode below 2 it stops there. Otherwise it runs a separate pass that compresses above `comp_threshold` by `comp_ratio`, symmetrically for negative values, then applies `comp_makeup`. Splitting it into simple loops keeps them easy for the compiler to vectorise.

I still need to check that this matches what `autovol_step` does per value, and that the pass calls it where it used to convert rows. A test should check several things. `peak_hold` after a row containing -32768 should be 32768. Mode 0 and 1 output should be exactly the input times the gain. Mode 2 output should compress positive and negative values alike past the threshold. An empty row should leave the peak alone.